The test helper for the play board reads the player's cell and the board straight from the shared globals, with pixel coordinates turned into cells. Tests should instead ask the engine for the game's current state, including the direction the player faces, so they keep working once that state lives in the engine.

Today PlayBoard answers at(), col() and row() from shared: Veld for cells, and ManX/ManY divided by 40 plus one for the player's cell. The engine now keeps the game in its own state, with veld, col, row, schakelaar and richting. It probably stops writing ManX and the shared Veld during play, so reading shared would give stale answers. I want one accessor that returns the engine's game state through host.engine().gameState(), and I want at(), col() and row() to read from it. That way there is no pixel arithmetic that could drift from the cell values the engine already holds. I'm also adding richting(), so tests can check which way the player faces without reaching into the engine.

Other tests change in the same way. Window tests compare rig.col() against 1 and 2 where they used to compare ManX against 0 and 40. The standard-levels snapshot becomes a GameState with richting cleared, because a turn on its own is not a move. A test should pin down that col() and row() start at the start cell and follow a step.